Every nested run spends time saving and restoring where the current line stands, even though that state is only three fields of the workspace. Nested runs happen on hot call paths, so this fixed cost adds up. The guard should keep the same behaviour while making that step cheaper.

Nested_run_guard records the interpreter's position when it is built: Exec_ptr, Stmt_ptr and Cur_stno, the stop state and the busy line. It then puts them back when it is torn down. The line position goes through Save_line_pos into a Line_pos member and comes back through Restore_line_pos. Those helpers only cover ws.Cur_line_no, ws.Cur_line_rec and ws.Cur_edit_blk. Probably they are out of line, or pack the fields into a struct the compiler does not see through, so each guard pays for two calls and a copy. I would rather keep the three fields as separate members, set and restored directly like the others, and leave comments naming the helpers they mirror.

The risk is drift. If Save_line_pos or Restore_line_pos ever touches more state, the guard goes quietly out of step with them, so I still need to check that these three fields are all they cover. The other files in this series tune the CALL, method-entry and READ paths in other ways. A test should check that a nested run returns to the caller's line number, line record and edit block, including after an error inside the nested run.